Only the command-line `plan` command can run a project plan today. It reads the project's inputs, places the timber exits, generates and analyses cable roads, and runs the separate and/or all-at-once optimizations. The desktop app cannot do any of this from a project folder. I want to open a project folder in the GUI and get the same loads, the same run sequence and the same plan summary as the CLI. I don't want a second copy of the sequence that can drift out of step. The CLI's behaviour, messages and exit codes should stay as they are.

`runPlanCommand` holds the whole recipe inline. It calls `applyProjectSettings` on the session's doc and view. It then walks a local table of six command ids: terrain model, timber volume, streams, existing roads, harvest unit and landings. Next it checks each configured timber exit with `isInsideGrid` and appends it to `doc.timberExits`. Last comes a hand-written run of `step` calls, `writeMap` pictures and output file paths. Parts of that run are gated on `settings.runSeparate` and `settings.runAllAtOnce`. None of this is reachable from the GUI, because it sits in the CLI's source and depends on the CLI's `Session`. `PlanSummary` also sits in `skyrig::cli`, so the GUI couldn't show the figures even if it ran the steps.

So I am moving the knowledge out of the CLI into the app layer. The CLI becomes one caller among two. Project startup goes into `startProject` on the app. The input table becomes `projectInputs()`, which yields a command id and a description. Exit placement becomes `placeTimberExits(app, settings, error)`, which reports failure through a string. The run sequence becomes `planSteps(runSeparate, runAllAtOnce)`. Each step carries a command id, a description, an optional map picture and a list of files it produces. `PlanSummary` moves under `runs/` into namespace `skyrig`, and the include changes to match. I considered a single "run the whole plan" function. I kept the loop in the caller instead, because the CLI needs to echo lines, stop on a failed load and collect output paths. The GUI will want progress and its own error reporting.

I have to keep the ordering of outputs exact. The cable-road map is written after `AnalysesCableways` and before `CablewaysSaveFile`. The `.dat` and timing text files follow the save. In the separate run, the map comes right after `NetworkOptimizing`, and the report files after `ResultsRoadReports`. With one step record holding a map and files, the cable picture belongs on the analysis step and the cable files on the save step. The separate-run map belongs on the optimizing step and its eight files on the report step. An empty `mapPicture` means "no picture". The loop tests the first character rather than the pointer, so every step must carry a non-null string.

Timber exits need care. The old loop incremented `timberExitCount` before writing, so slots start at index 1. The shared code must keep that. It also has to keep the message naming the column, row and grid size, since the CLI now prints it verbatim after `skyrig-cli plan:`. The exit code stays 2. One question still needs a decision: the old loop left earlier exits appended when a later one was out of range. Validating all exits first would be cleaner, and the CLI returns anyway, so either behaviour is acceptable there. The GUI may keep the document afterwards, though, so all-or-nothing is probably better.

Alongside this, the GUI side gets project support. That covers opening a folder passed at start, recent projects kept next to recent files, a question prompt, and clearing the project state on new/open. The `error` string that `runPlanCommand` passes in needs a declaration in that function if one isn't there already. The terrain-and-landings check between loading and placement stays in the CLI unchanged.

Tests should pin several things. `planSteps` should give the cable steps alone when both flags are false, and the right extra steps and order for each flag combination. The full list of output paths for a separate-plus-all-at-once plan should match what the CLI listed before. `projectInputs` should keep its six entries in order. An out-of-grid exit should produce exit code 2 with the cell and grid size in the message, and valid exits should land starting at index 1.